At start-up the panel fetches leaderboards for only two of the three benchmark kinds, so the third kind's board is missing until something else triggers a refresh. All three kinds' boards should load when the app starts, so every kind's standing is available from the first frame. The comparison-flow tests depend on the exact order of requests a single request thread makes, and they need to keep passing once start-up makes one more request: the run's comparison, submission and refreshed board must still be checked.

The two ComparisonFlow tests feed a ScriptedTlsServer a fixed queue of replies, which it hands out in arrival order. Today the queue assumes two start-up board fetches. After those comes kFastRuns for the comparison, then the submission's ok reply and the refreshed board in the first test. The first test asserts five requests and reads the comparison line from requests[2]. The battery test asserts three requests, because a run held back by a battery is compared but not submitted.

Once start-up fetches a board for each of the three kinds, the new first-round request takes a reply from the front of the queue. With the old scripting, the third board fetch would get kFastRuns and the comparison would get the ok reply, so the percentile text would be wrong or missing. The fix in these tests is to add a third kEmptyBoard at the front of each reply list and move every later expectation along by one. The first test expects six requests and checks requests[3] against the exact line "GET /cpu.json?kind=single&name=Compared%20CPU&distribution=1 HTTP/1.1". The battery test expects four requests. I will also update the comments so they say "the three kinds' boards". I could match replies by path instead of position, but the server is built around an ordered script, and the order itself is part of what these tests pin down: one request thread, the boards first, then the comparison. So I keep the ordered approach and just lengthen the script.

The battery case matters as an edge. It must still make exactly one request after start-up, the comparison, and no submission. Its submit status must still say the run was not submitted because the machine ran on battery. The single-kind comparison request must still name the CPU URL-encoded and ask for the distribution.

One more thing needs to change, in PanelHarness::click. With another kind's board in the panel, the column's layout can shift after a click. A button can then end up under the pointer, which still sits where the clicked item was. That button would show its tooltip, and a tooltip window ends the frame's captured text, so text checks after a click would fail for reasons unrelated to the test. After releasing the button, click should draw one more frame, move io.MousePos off-screen to (-1, -1), and draw a final frame. That keeps the hover and press behaviour intact for items that react only when already hovered, and leaves nothing hovered afterwards.

The tests should pin down the total request count, the exact request line at the comparison's new position, and the full text after the run. For the first test that means the score stays visible under the result until that kind's next run, with the submission shown as OK. For the battery test it means the low-percentile text names the battery as the likely cause and the generic "Usual causes" text is absent.